Today only files read from the local file system are paced to play at their own speed. A finished file served over the network is decoded as fast as it arrives and delivered far ahead of time. Network files with a known length, or with a duration and seekable, should be paced like local ones. Live network sources should stay unpaced. Separately, when a clip picture cannot be written, that gap should be tracked rather than silently lost.

InputData now carries localFile, which is set from the protocol name when the input opens. The reader holds pictures until their presentation time only when that flag is set, so a finished file fetched over HTTP floods out faster than real time. The real distinction is finished versus live, not local versus remote. So I am replacing the field with pacedAsFile, which is set after avformat_find_stream_info. It is true for a local file, for a positive duration together with normal seekability, or for a positive avio_size. The size test matters because a plain web server reports a length but no byte ranges.

Every reader of localFile has to move to the new name, including the stream reader and the tests. A test should check that local files still report 1 and that a live MJPEG-over-HTTP source reports 0. I am also giving OutputData an incomplete flag, so the output records when a picture could not be written and the file is missing it.